When a background song's waveform strip is played on a machine with no sound device, or the device fails, nothing is heard, but the strip goes on as if it were playing and gives no reason. The strip should stop, show Paused, and tell the user why in an alert, once for that Play. The next Play should try the device again.

Today the strip makes an AudioPlayer in startAudio, keeps it in player_, and starts timeObserver_. Nothing listens for the output failing, so the strip goes on looking as if it plays. The player can report a missing output through a handler that runs on the output's thread. I hop back to the main thread with a queued invoke. A late call could then land after that player was replaced or reset by another Play or a Stop. So I number each player with playerNumber_, raised every time one is made, and drop any call whose number no longer matches or that arrives after player_ is gone. Comparing raw pointers would be weaker, because a new player can reuse the old address.

In noSoundOutput I reset player_, zero the progress and set the info string to Paused. I show the alert last, because it runs events and the strip may be destroyed while it is open. The music options panel wants the same behaviour, but there it shows a label under the buttons instead of an alert. The strip test fixture should force the null output so that the existing tests do not hit this path. A new test should force "no device" and check that one Play gives exactly one alert, that isPlaying is false and that the info reads "Paused (quiet.wav)". It should also check that a second Play tries the device again.